The welcome page cannot yet tell whether this exact bundle version is already registered. It should offer Repair and Uninstall when this version is registered, name the older version being upgraded, and leave only Close when a newer one exists.

Right now the upgrade policy can read the registered bundles that share the run's upgrade code into the related list, and it flags a newer one. What I have no way to do is read the version that the bundle's own uninstall entry shows. That entry lives under the bundle code, in the hive that UninstallKeyHive picks for the run. Without it, the registration lookup cannot tell "this same version is installed" apart from "an older one is". So I am adding a small reader to the policy. It opens the uninstall key and then the entry named by registration->bundleCode, both with the native view and query access. It reads the version text through UninstallKeyReadText and parses it with VersionutilParse.

The reader returns false when the key or the entry is missing, or when the text is absent or does not parse. That way the classifier just treats it as "no own entry". Both keys are closed on every path, including the one where only the outer key opened. A test should register entries at the suite's upgrade code and check each welcome-page outcome. It should cover the own entry at the same version, an older related bundle, and a newer one, and it should cover both the per-user and per-machine hives.